In the skinned DB grid, a column that has ShowMemoBtn turned on gets no memo button. The focused memo cell draws only its text and focus rectangle, so a user cannot see a button or press it. The focused memo cell should show a "..." button at its right edge, drawn from the skin's BUTTON section. It should look pressed while the mouse holds it down, rise again when the mouse is dragged off, and return to normal when released. Cells too narrow to fit a button should not get one. The behaviour needs a test.

Right now `TsDBGrid::DrawColumnCell` takes the whole cell rect, fits the text into it (`room` comes from `rect.Width()`), writes the text and draws the focus rectangle when the cell is highlighted and the grid has focus. Nothing looks at the column's ShowMemoBtn. The skinned grid paints its cells itself, so that setting has no visible effect. Mouse presses go straight to `TDBGrid::MouseDown`, so there is no pressed look either.

My plan is to decide, for each cell, whether it gets a button. The conditions are: the column has ShowMemoBtn set, the cell is highlighted, the field is `ftWideMemo`, and `rect.Width() >= rect.Height() + 5`. When all hold, I take a square the height of the row off the right side and fit the text into what is left. The button is painted with `PaintItem` using the skin's BUTTON section, in state 0 or state 2 when pressed, and "..." is centred on it with `WriteTextEx`. If the skin has no valid button section, nothing is drawn.

For hit-testing I will remember the rect and the column that were actually painted, in `FCellButtonRect` and `FCellButtonCol`. `Paint` resets the column to -1 before drawing, so the stored button is always the one currently on screen. I could instead work out the button's position from the column widths inside the mouse handlers. That would copy the width and height rule in two places, and the hit area could drift from what is drawn.

The mouse handling works like this:
- `MouseDown` with the left button on the button records the column in `FCellButtonDown`, sets pressed, invalidates and returns without calling the base class, so the grid's cursor does not move.
- `MouseMove` turns the pressed state on or off as the pointer leaves or comes back.
- `MouseUp` clears the press and repaints.

The header needs the three overrides, `DrawButton`, `IsOnButton`, and the four state fields.

For the test, the skin options gain a `[BUTTON]` section with STATES=3, COLOR and HOTCOLOR both set to one colour (`kButton`), and COLOR2 set to a darker one (`kButtonDown`). Because hover then looks the same as normal, only the pressed state changes the pixel. The fixture inserts one row into `uz` with a long `razd` text, which is probably a wide memo field. The test opens `uz` with `nam` at 60 pixels and `razd` at 100, and turns on the memo button for column 1. It first checks that the button area does not show `kButton` while the current cell is on the other column. It then sends Right through `win::InjectKey`, which needs the platform backend include. I sample three pixels above the button's centre so the "..." glyphs do not hit the sample point.

The test then walks through the press. Down on the button gives `kButtonDown`. Dragging off to the left part of the `razd` cell gives `kButton`. Moving back gives `kButtonDown` again. Releasing gives `kButton`. Last, it narrows the column to `h + 3`, which is below the `h + 5` limit, and checks that no button colour appears where the button would be. These steps pin down when the button appears, the width threshold, and the press and release states.